The check that a reply is a picture can accept a JPEG that the decoder then refuses, such as a lossless or hierarchical one, so the check and the decode disagree. Callers also need a way to abandon an outside decode that is no longer wanted, so it gives up soon instead of running to the end while holding its share of the shared budget.

Today readPictureHeader uses its own jpegHeader, which walks the markers and treats any frame marker from 0xC0 to 0xCF as a frame, skipping only 0xC4, 0xC8 and 0xCC. That range includes the lossless and hierarchical frame kinds, which the decoder probably does not take. So a header that reads cleanly can still fail to decode. Adding more exclusions to the list would keep two parsers that can drift apart again. I would rather delete jpegHeader and the be16/be32 helpers and have the header read the way the decoder reads it. I also turn outsideCost into costFromHeader. It takes the header that was already read, instead of reading the PNG header a second time, and it hands the refusal reason back to the caller rather than only logging it. Every caller of outsideCost has to change with it.

To stop a decode, I add DecodeStopScope. It probably keeps a per-thread pointer to a caller's atomic flag and restores the previous pointer when it is destroyed, so with nested scopes the innermost one holds. Passing a flag as a parameter would mean threading it through every codec call. The flag must outlive the scope. Tests should pin down four things: a lossless JPEG header gives nothing, a baseline JPEG still gives its size, nested scopes restore the outer flag, and a flag set during a decode yields nothing.